The buttons test file carries its own copies of two X11 helpers. One checks whether the program shows a window of a given size, using xdotool and the session's scale factor. The other checks whether another client has grabbed the keyboard, using a probe widget. Other GUI tests that drive the program need the same checks, and keeping private copies in one test file means they drift apart. The session harness should offer both checks directly. The buttons tests should use them, with no change in what the tests verify.

The buttons test file defines two file-local helpers today. `programShowsWindow(pid, size, scale)` lists the visible windows of the program's pid with xdotool. It compares each window's geometry against the size scaled and rounded by the session's scale factor. `keyboardFree()` shows a 10×10 probe QWidget, waits until it is exposed, and tries to grab the keyboard through its QWindow. If the grab succeeds it releases it and returns true. The tests wait on `!keyboardFree()` as a sign that the program is recording keys, for example in the editor or the macro recorder. For the macro editor the test pulls the pid from `session.process()` and passes `session.scaleFactor()` into the helper by hand.

None of this is specific to the buttons page. It is really knowledge the ProgramSession harness already holds: it owns the process, the scale factor and the xdotool wrapper. I am moving both into the harness. `showsWindow(QSize)` becomes a member, because it needs the session's pid and scale. `keyboardGrabbed()` becomes a static member, because the grab probe has no session state. I am naming it positively so that call sites read `ProgramSession::keyboardGrabbed()` and drop the negation. It should keep the same meaning: it returns true when the probe widget cannot take the keyboard. One edge in the current helper is that a probe which is never exposed counts as "not free". In the new form that means it counts as grabbed, and I keep that behaviour so the waits behave as before.

With the helpers gone, the test file no longer needs QWidget or QWindow. Those includes move to the harness source, and the header gets declarations with comments saying what each function answers. The macro-editor wait becomes a lambda calling `session.showsWindow({ 500, 472 })`, and the local pid variable disappears. The harness is gaining other things in the same round, such as sanitizer-report collection and a stderr connection made in the constructor. Those do not touch this file's logic.

There is no new behaviour to test. The existing buttons tests pin this down: the editor-key capture and the macro recording still wait for the keyboard grab, and the edited-macro case still waits for the 500×472 editor window, saving a screenshot if it fails. If those pass as they did, the move is faithful.